The mouse rule that decides when pointer movement ends a screensaver run depends on Qt's QPoint. That ties the core logic and its tests to Qt, even though the rule only compares positions. The rule should take a plain, Qt-free position type instead, and behave exactly as it does now.

Today MouseRule takes QPoint in activate and pointerMoved and keeps the last position in a std::optional<QPoint>. It uses the point only for an inequality test: a move counts as a move when there is no remembered position or the new one differs. So the rule needs equality, and nothing about QPoint beyond that. I am switching it to our own Point header. That header probably already sits beside the other Qt-free screensaver types. I want to check that it gives != (or == that != falls back on), since pointerMoved depends on it.

The Qt side, probably frmMain, then has to turn QPoint into Point at the call sites, and that still needs a look. The tests must drop QPoint as well. `position += QPoint(3, 1)` becomes a rebuilt Point with x+3 and y+1. The tests should still show that the position at activation does not count as a move and that a one-pixel change does count.